The built-in file chooser in the SDL host decides for itself what a typed name means. That covers the wildcard filter, hidden entries, the default extension, a leading ~, case-insensitive matching when opening, the path-length limit, its refusal messages and the folder to start in next time. Nothing else can reuse these rules. The test host's chooser just hands back canned answers, so no test can check how a typed name is taken or which folder a chooser starts in. Every chooser should follow the same rules, and tests should be able to drive them.

Today `Choose` in the SDL chooser is one long function. It builds a `ModalLevel`, and a set of lambdas (`setName`, `enter`, `accept`, the draw callback) close over its local state. Above it, in the anonymous namespace, sit all the rules: `Matches` and `PassesFilter` for the ';'-separated wildcard patterns, and `ListFolder`. `ListFolder` drops names starting with '.', puts ".." first, sorts folders before files and ignores case when ordering. There are also `HasExtension`, `SameNameIgnoringCase`, `WithHome`, `Trimmed`, the 500-character `NameLimit` and the static `LastFolder`. Inside `accept` these decide what a typed name becomes:
- an empty name enters the selected folder;
- a folder is entered and the name cleared;
- a missing extension gets `defaultExtension`;
- an open falls back to a file differing only in case;
- otherwise the name is refused with "Percorso non trovato", "File non trovato" or the too-long message, or taken, and its folder is remembered.

The trouble is where this lives. All of it is private to the SDL file, so the test host's `AnswerFile` cannot follow it. `AnswerFile` pops the next `FileAnswers` entry and returns it untouched. It never picks a start folder and never remembers one. Any behaviour that depends on these rules is therefore untested.

I'll move the rules into a shared host header (host/FileChooserRules.h) and keep only drawing and keys in the SDL file. The shared header gets the listing (a `FolderEntry` list from a folder path string and pattern), the start folder and remembering the chosen file, the title (`ChooserTitle`) and `FileNameLimit`. It also gets one function that takes the typed text, the current folder, the dialog and the save flag, and returns a `TypedChoice`. That result is Nothing, Folder, Refused with its problem text, or File with the path. I considered copying the logic into the test host instead, but two copies would drift, and the point is that tests check the same rules the real chooser uses.

While I'm in here I'll turn `Choose` into a small `BuiltInChooser` class. The lambdas sharing a dozen captured locals are hard to follow. Members, with `Draw` split into folder line, list, name and filter, plus `ReadKeys`, `Act` and `Accept`, make each piece readable. `Choose` then only checks `Main.window` and runs the chooser.

Some edge cases need care. Nothing with a selected folder must still enter it, and Folder must still clear the name field. Refused must still show the message under the chooser's title and give the name field the keyboard again. Only File remembers the folder and closes. The name buffer stays at the limit plus one, and `SetName` still clips to the limit. The start folder must still fall back to the working directory when the remembered one no longer exists. I need to check that the shared code keeps this.

The test host needs matching changes. `Reset` must forget the last folder, or one test's choice would leak into the next. `FileRequest` should record the folder the chooser started in. A switch should let answers be read as typed names: with it, a folder answer moves into that folder, a refused answer produces the chooser's message, and the host goes on to the next answer. Without it, answers are taken as they are but still remembered. Tests should cover these cases:
- a second request starts in the folder of the first chosen file;
- a typed name without an extension gets the default one;
- typing a folder, then a name, lands in that folder;
- a missing file on open is refused with the message;
- a name differing only in case is found when opening.